The simulator (tavrek-sim) has no way to play the guided first game that new players get: Fotzingfors on the Peninsula, with its fixed world and its step-by-step guide. That means nobody can script a run through the guide or check in a regression test that each step is reached at the right time. I want a --guided option. It should play that game's own world and print each guide step as it is reached, as "guide MONTH: TEXT". It should also print the month report when the guide asks the player to read it. Options that would pick a different world should be refused with a clear error.

ParseSimOptions today builds SimOptions from default settings: map 1, delayed building and events on. Then it applies each option in turn: seed, map, start years, names, expert, no-delay, no-events, reduce, share, months, save/load, commands, history and advise. None of these reproduces the guided first game. Its world is fixed and comes from the game side, which probably exposes GuidedGameSettings() and kGuidedSeed through commands/guided_game.h. I mean to call those rather than copy their values, so the simulator cannot drift from the real guided game. I add a Guided flag that gets its own help text and usage entry. Once the parse loop ends, the flag replaces o.Settings and o.Seed with the guided ones.

The harder question is how world-choosing options interact with the flag. I could let them override the guided settings, but then the result would no longer be the guided game and the guide's steps would not make sense. I could also silently ignore them, which would hide mistakes. Instead I refuse them. While parsing I remember the first option that appears in a fixed list: --seed, --map, --start, --start2, --name2, --expert, --no-delay, --no-events, --reduce, --share and --load. If --guided is set and that list matched anything, I fail with "option --guided plays the guided game's own world: it takes no " followed by the option name. The check runs after the loop, so the order of the options does not matter. --name is left off the list on purpose: I keep Player1Name across the settings swap so the player can still name the company. --months, --save, --commands, --history, --advise and --dir do not choose the world and stay allowed. --help and --version return early, so they still win over everything.

Other files need changes too. SimOptions gets the Guided member. main needs a guide object that begins on the session state and is told at the start of each turn. It also has to be checked after every scripted action, so SimScript::RunTurn gains an optional afterAction callback, defaulting to empty so existing callers are unaffected. After the last month, main should call StartTurn once more so a step reached at the end still prints. The guide's own printing logic is probably in a new sim_guide file and still needs writing.

Tests should cover several cases. --guided alone should give the guided settings and kGuidedSeed. --guided with --name should keep that name. Each world option combined with --guided should fail, naming the first offending option whether it comes before or after --guided. --guided with --months or --commands should parse. --help with --guided should still just ask for help. An end-to-end run should check that guide lines appear in month order.